The apply flags that say which parts of a profile to send to a device are plain ints, and they are tested inconsistently. The keyboard model masks against named constants, while the mouse model masks against bare hex literals such as 0x0001, 0x0020 and 0x0008, and it strips the progress bit by hand with 0x7FFF. Nothing stops a caller from passing an arbitrary int, and each "only this part" check is written out again by hand. The flags should be a distinct type with named members. Every model's Apply should take that type, and the tests should build requests from the names instead of raw numbers.

Today CHidDev::Apply, and with it CDevTarn::Apply and ApplySetting, take an int nFlag. The keyboard path tests it with expressions like nFlag & apply_flag::kGeneral, and the constants sit in an apply_flag namespace inside the device header. That covers keys, general, LED matrix, pointer, LED group, debounce, lift-off and the 0x8000 progress bit. The Vesk mouse ignores those names entirely. It writes 0x0001, 0x0020, 0x0008 and 0x0040 inline. It computes flag = nFlag & 0x7FFF and compares it for equality to decide when a request asks for exactly one thing. Because the type is int, any integer flows through, and the meaning of the bits lives in two vocabularies at once.

I'm moving the flags into their own type in model/apply_flags.h, with members such as ApplyFlags::kGeneral, an | operator, Has and Only. Call sites then read as intent. I considered keeping the namespace of ints and just replacing the hex literals in the mouse code, but that leaves the signature accepting any int. It also keeps the hand-rolled 0x7FFF masking before equality checks. A scoped enum on its own would need casts at every test, so a small wrapper type with query methods fits better.

One detail needs care. In the keyboard code, Has(kKbLedMatrix | kKbLedGroup) must keep the old "either bit set" meaning. The old code used a nonzero test, so Has has to mean any-of, not all-of. I'll check that Has is defined that way. Only(x) has to reproduce the old flag == x with the progress bit ignored. If Only compares all bits including progress, keys_only and the early returns for debounce and pointer change behaviour whenever progress is set. It must mask progress out the way the 0x7FFF did.

Every override of Apply has to switch signature: CDevTarn, CDevVesk and its Apply_M_STD_Vesk_1 helper, the base in CHidDev, and the test's FakeModel. The apply thread's RequestApply and PendingFlags probably need to take and return the new type too. kFullApplyMouse and any other stored combination will need a look, as will any other device model not listed here.

For the tests, FakeModel records Bits() as uint32_t, so the existing numeric expectations stay meaningful. Two values pin the encoding: 0x802F for the full mouse request, and 0x0042 when general and lift-off requests coalesce. Requests are built from names, for example kProgress | kGeneral. The test must confirm the progress bit is still dropped for the model, with no window passed. It must also confirm that pending flags accumulate as kGeneral | kLiftOff. A test of Only ignoring the progress bit would be worth adding.